View > Overview opens a separate top-level window of fixed size. It draws the whole map at either one cell per pixel or one pixel per 2 × 2 block, whichever fits the screen. On a level that uses only a small corner of the map, that picture is nearly all empty, and the window cannot be resized. It is wanted as a Map panel instead, titled "Overview". On its first showing it floats beside the main window, falling back to the left side, and always stays on the screen. It can be resized. It shows only the extent a save would store, enlarged or reduced to fit. Clicks and the view frame must still match cells exactly. Its floating place must survive a restart.

The GUI test currently gets the window from overviewWindow(), checks that it is visible and titled "Overview", and checks one placement rule. The window sits 8 pixels right of the main frame when that fits. Otherwise its right edge sits at the screen's right edge. The click and the edit check both divide cell coordinates by cellsPerPixel(). The edit check even branches: with one cell per pixel it compares the exact pixel, and with blocks it only checks that the averaged pixel changed. All of that assumes a fixed integer scale over the full map. It stops holding once the picture is fitted to a resizable panel and to the stored extent.

The form will hold the Overview widget inside a dock widget, so the test needs both, through mapPanel() and overview(). I am choosing a dock panel over a resized top-level window. A dock panel can float or dock like the other panels. It keeps its place through the panel settings. Probably it also keeps the main window's shortcuts working while it is active. A separate X11 test covers that by pressing Ctrl+S from the floating Map. Here I assert that the panel is visible and floating after View > Overview. The title stays "Overview", and the frame geometry lies entirely within the screen's available geometry. The placement check gets a middle branch: if there is no room on the right but there is room on the left, the panel's right edge sits 8 pixels left of the main frame.

The scale is no longer an integer, so the test should stop computing pixels itself and ask the widget. It will use pixelsShowing() to find the pixels that show a cell range and cellAt() to find the cell under a pixel. It will use pictureRect() for where the picture sits inside the widget and frameRect() for the drawn view frame. The example level stores a 6 × 6 extent, so the first check is extent() == 6 × 6 and a picture wider than 6 pixels, which means it is enlarged. Then I paint item 2 near the view's corner. I map that cell through pixelsShowing(), translated into picture coordinates, and require both the top-left and the bottom-right pixel of that block to carry the cell's colour. That pins down that an enlarged cell fills its whole block.

Next I move the scroll bars to 900 and 700 and check that the frame follows. Then I paint a cell there and require the extent to grow past that cell in both directions. So the Map follows the stored extent as edits change it, not a fixed size.

The click test changes in the same spirit. When the map is reduced, the pixel over cell (600, 400) shows a share of cells. So I take the cell that pixel actually maps back to, allow it to lie within 4 cells of the target, and expect the view to centre on that cell. The mouse click goes to the panel's window handle, at the overview's position mapped into the panel. Afterwards frameRect() must equal the pixels showing the view's cells, from the floor of the left and top to the ceiling of the right and bottom, minus one. That ties the frame to the same partition the picture uses.

The paints now leave the level modified, so the test ends with setModified(false). That keeps a later close from stopping on a save prompt. The restart test moves mapPanel() instead of the old window. After reopening it requires the panel to be visible, still floating, and back at the same position.